The helper that collects every text in a window together with its drawing colours is harder to read than it needs to be. Its loop over push buttons, the list entries and the label entry wrap across lines for no real reason. A comment about lists' selected rows sits in the middle of the loops instead of where the helper's purpose is described. The test sources around it are being tightened in the same spirit. I want this helper to read more compactly, with its whole purpose stated in one place, and with exactly the same pairs collected as today.

Today `textsOf` walks a window's children. For each visible `QLabel` with non-blank text, it records the label's WindowText colour in its active or disabled group against `groundOf(label)`. Every `QPlainTextEdit` gives its Text against its Base. Every visible `QPushButton` gives its ButtonText against its Button in the right group. Each `QListWidget` gives its rows, plus its selected row under both `QPalette::Active` and `QPalette::Inactive`, so a highlight that fails only when the window loses focus still gets caught. The comment explaining the list part sits just above that loop, and much of the code wraps onto second lines.

The behaviour is fine, so I am only reshaping it. I will move the selected-row sentence into the comment above the function, so the function's whole purpose is stated in one place. I will shorten the loop variable `button` to `b` so the button entry fits better. I will join the label and list-rows entries onto single lines. For the two list names I will append plain `" rows"` and `" selected row"` to `objectName()` instead of wrapping them in `QStringLiteral`. That relies on the implicit conversion from `const char*` to `QString`. Other test code appends `".txt"` to a `QStringLiteral` the same way, so the conversion is probably allowed here, but I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The menu bar entry keeps its `QStringLiteral`.

Nothing about the collected pairs may change. Each pair must keep the same name, colour roles, colour groups and order, and the visibility and empty-text filters must stay exactly as they are. No new test is needed. The contrast checks that consume `textsOf` should pass unchanged, and a compile in the test configuration will show whether the plain string concatenation is accepted.